The main window has no way to reach a block editor. Users should be able to open it from the menu once a map is loaded. An open editor should stay in step with the window: when a ROM is opened or a different map is loaded, it should follow rather than keep showing stale blocks.

Today buildUi wires up data moves and history, and nothing else for blocks. romOpened clears the title, hides the big-block and event-builder windows, and disables map commands. loadMap re-enables map commands and shows state. The header is getting BlockEditor1Click, an m_blockEditor pointer (cleared when the window goes), and a "Block Editor" menu item in the map-command group. I keep the wiring in its own connectBlockEditor, the way connectHistory is separate, and put it in its own source file so buildUi stays short. Opening the editor, and handling what follows its saves through blockSaved, belong there.

The block editor is not hidden in romOpened the way m_bigBlock and m_eventBuilder are. Instead, refreshBlockEditor runs both in romOpened and at the end of a successful loadMap, so an open editor is told about each change. After a ROM opens there is no map, so refreshBlockEditor must cope with a null m_blockEditor and with having no map. It probably clears the editor or disables it. In loadMap it runs only on the success path, after the map state is set up. A test should pin three things. The menu item is enabled only while a map is open. An open editor updates on loadMap and empties on romOpened. Nothing crashes when refreshBlockEditor runs with no editor open.